The record line test checks more than its name says. It also does a parse round trip, scrambling, and the fact that the scrambled input string ends up empty. The test should cover only fixed columns and padding, leaving those other checks to the archive tests.

Today the RecordLine test builds a sample record and checks the leading columns, the column at offset 72, the name field and short-line parsing. It also asserts that ParseRecordLine gives back the record, and that ScrambleText round-trips "Peter W." while leaving its input empty. That last check pins an incidental effect on the argument rather than anything about the file format. The parse and scramble round trips probably belong with the archive round-trip test that follows, which writes scrambled lines and reads them back. I will check that it really covers them before relying on it.

I will pass Sample(7, "Anna") straight to RecordLine, since the named record is only needed for the removed comparison. I will keep the PadNumber overflow check and the short-line check, because they are what the test's name promises. Other tests that build scrambled archives by hand can use the shared ArchiveOf helper instead, so the archive layout has one definition.